The source no longer matches the project's formatting. Some code is wrapped as if for a narrower line than the project now uses. Examples are the column width table in the result page, the selection-change connection and the slider-release condition. Hand-padded tables, such as the width table here, the demo catalogue schema and some test lists, have drifted out of alignment. This makes diffs noisy and makes the formatter want to rewrite untouched code. Every file should be laid out the way the formatter produces it, with nothing changing in behaviour.

Today the result page's kWidths table holds fifteen entries: a field name, a pixel width and a character count. They are laid out four to a row with uneven padding, and the last row is short. The connect on the selection model's currentRowChanged puts its lambda on a continuation line with deep indentation. In the sliderReleased handler, the std::exchange of m_draggedToEnd and the cursor-position test are split over two lines, even though together they fit within the line length the rest of the code now uses. None of this is wrong as code. It is simply not what the formatter emits at the current limit, so the next person to run it on this file gets a pile of unrelated churn.

The same drift shows up elsewhere. Examples are the col and var lambdas and the column alignment in the demo catalogue schema, and a few QTest::newRow and QVERIFY expressions in the tests. A QStringList of bm_ column names is also wrapped at a width that no longer matches. The sensible fix is to run the formatter over the whole tree in one pass. Hand-touching only the spots I notice would leave others behind and invite the next mismatch. It also means I accept the formatter's choices even where they look slightly odd, like the broken "Latin in a title" row, rather than fighting them with manual tweaks.

The risk in a pass like this is an accidental semantic edit, so I will check that it is whitespace-only. The kWidths entries must keep their order and values: bm_bookno through bm_date, with the same pixel and character numbers, now five to a row. The schema columns must keep their names, types and declared sizes in the same sequence. The lambda bodies and the condition's operands and operators must be unchanged, including the comparison against half the scroll bar height.

There is no new behaviour to test. What should hold is that the project still builds, that the existing tests pass untouched in meaning, and that running the formatter again over the result changes nothing. A whitespace-insensitive comparison of each file before and after is the most direct check that only layout moved.